Include paths like "util/Text.h" or "reports/ReportCanvas.h" are ambiguous now that the sources are split into core, gui and cli trees. For example, "data/..." can mean a core record or a gui form. Every include should name its tree explicitly, so that headers resolve unambiguously and the layout is readable from the code.

The CurPayrollReport source includes its own header and its siblings as "reports/...", storage as "storage/DataModule.h", and utilities as "util/...". These short forms only work because of search roots that also make "data/" and "shell/" match in more than one place. A gui form such as FrmPreparer lives under a "data" directory just like core's PreparerRec. I prefix every include in this file with "core/": the report headers, DataModule, Exceptions, Numbers, Text and Validators. I leave <functional> alone. I could instead tweak include directories per target, but that keeps the ambiguity and hides where headers come from.

The same rewrite has to reach every file that uses the old forms. That includes the benchmark, the gtest report tests, the CLI report command (whose own header becomes "cli/CliCommand.h"), and gui files whose DialogButtons now comes from gui/widgets. The build's include roots probably need a look so that "core/..." resolves from the project root. The test that matters is simply that everything compiles. It should also confirm that no old-style short path still resolves through a stale search root.